The store driver, which completes exercises without a person as a second program of the same user would, names every exercise after its topic. When several drivers run at once, or one driver runs many times, the records they leave look the same and cannot be traced to the run or the exercise that made them. I want an optional way to label each exercise so that every record can be told apart.

Right now the driver takes exactly four arguments (settings folder, player, topic index, count) and refuses anything else with exit code 2. It builds each MDIWindow with Topics::at(topic).name, so all count exercises from all drivers write records under the same topic name. A test that starts two drivers against one store, to check that concurrent updates do not lose records, cannot see which record came from which process or which iteration. I will accept an optional fifth argument, a tag. With a tag, exercise i is named as the tag followed by i, for example "A17". Without one, the topic name stays in use, so callers that pass four arguments behave as before.

I am putting the label in the exercise name and not in the player name. The player name probably drives account and to-do handling, and it is now checked by problemWithName. The usage comment at the top needs the new argument. A test should run two drivers with different tags and check that every tag-and-number pair shows up exactly once in the stored scores. It should also confirm that four-argument calls still work and that other argument counts still return 2.